When a directory is given as the polygon source, which files get loaded and in what order is unclear. Any entry ending in .poly, in any letter case, should load in name order. A malformed file should add nothing without spoiling the rest, so results stay predictable.

Today the directory case in FileNameSourcesAndDirectories is only checked when the directory holds no polygon files. In that case LoadPolygons prints "no .poly files in the directory" and leaves areas empty. Nothing pins down the filtering and ordering when files are present. The extension match is probably case-sensitive, and the order probably follows whatever the filesystem iteration returns, so results can differ between machines. I want the extension check to be case-insensitive and the entries sorted by name before loading. A file that fails to parse should contribute no area, and the call should still return true as long as something loaded.

The test reuses the "none" directory. It adds b.poly, A.POLY, a truncated broken.poly, and c.poly.txt, which holds kSquare and must be ignored because its name does not end in .poly. It expects the text of areas to be exactly "ay" then "bee", each with its triangle. That shows the uppercase extension is accepted, that A.POLY sorts first, that the broken file leaves no trace, and that the .txt file is skipped.